In LimitMonitor, Look and LookAtPayload each repeat the same preamble. Each finds the packet type's watch, returns when that table watches nothing, and reselects the bands when the time stamp falls outside the current span. Two copies can drift apart, and the same step will likely be needed again. I want that preamble to live in one place and both callers to use it, with no change in what either one reports.

Today both Look and LookAtPayload index tables_ by the table id. Each returns early when watch.watched is empty. Each calls SelectBands when timeStamp is below watch.from or at or above watch.until. Then they diverge: Look walks watch.current against a span of values, and LookAtPayload builds reader groups from byReader and readerStart. The shared part is one watch lookup, plus keeping its bands current for a time. I'll pull it into a private member, BandsAt, and declare it in the header beside SelectBands. It gives back a pointer to the TableWatch, or nullptr when the table watches nothing. That way one call covers both the early return and the band selection.

I take the time stamp as int64_t, as SelectBands already does. The callers pass int32_t, so that widens without loss. BandsAt has to be non-const, because SelectBands writes the chosen bands into the watch's current/from/until state. The callers can hold the result as const, since they only read it afterwards. In LookAtPayload I bind a const reference to the result so the lambda and the rest of the body stay unchanged. Behaviour should be identical, including the from/until bounds, so the existing limit tests are what should pin this down. Those are the archive check that finds the one out-of-range battery value, and the per-record Look path. No new test is needed unless a third caller appears.